The screen checks read each window at its own size, but none of them notices a list whose columns together are wider than the list's view, so the last columns sit out of sight behind a horizontal scroll bar. Members miss those columns without scrolling. The checks should report such a list, naming it the way the other findings do.

Today ScreenFindings shows the window, processes events three times, and joins the results of CutTexts, Overlaps, BlankPictures, HiddenMenus and LowContrast. CutTexts looks at whether text fits in a single control or cell. Nothing compares the total width of a table's columns with the space the table actually has. I add a check that goes through Controls(window), keeps only the QTableWidget instances, and compares horizontalHeader()->length() against viewport()->width(). It reports only when the columns are strictly wider than the viewport, so an exact fit stays clean. I use the viewport width rather than the widget geometry because the frame and the vertical header already take room that the columns cannot use. I name each finding with Name(table, window), which keeps it consistent with the other checks. The new check goes into ScreenFindings, which means ExpectReadable probably picks it up too, and its declaration goes into the header next to the others, with the header comment updated to describe it.

The test case needs to pin down both sides. It builds a 300-pixel-wide, three-column table. With 120-pixel columns it should produce a finding, and with 90-pixel columns it should produce none.